The wiring check walks only the sub-schemes that already exist. Pages set to be built on first use (mode 1) are therefore never inspected, so their unwired points and empty hubs go unreported. The check should be able to build every such waiting sub-scheme, including any nested ones they bring, so that it sees the whole program.

ForEachContainer visits the root, then recurses through each sub-scheme's container using forEachSubScheme. A THIMultiElement in mode 1 has a creation routine but no interface until its first input, and today its private create() is reachable only through doWork. So any walk skips those pages and whatever lies beneath them. I am making createNow public, having getData build the sub-scheme as well, and having runCreation turn off hooks while it builds, so that a forced build fires nothing. That makes it safe to call from outside. Then I can add a helper next to ForEachContainer that builds everything that is waiting.

Building a page can expose further waiting sub-schemes inside it. I also do not want to call createNow while ForEachContainer is still walking containers. So I repeat two steps: collect every THIMultiElement that has a creation but no interface, then build each one. I stop after a pass that builds nothing. I count builds by checking interface afterward, which also stops the loop when a routine returns null. Every WiringCheckTest should build first and then check. The multi test should show a waiting scheme is built exactly once, on input, on read, or on createNow, and fires nothing while it is wired.